The Chebyshev distance transform over the n³ lattice exists twice. `farFromPairs` and `distanceToPairs` each carry their own copy of the same two raster passes over the 26 neighbours. That makes two places to maintain and two places to drift apart. I want one shared implementation that both callers use, and each caller's results must stay exactly the same as they are now.

Today `farFromPairs` seeds `dist` with 0 where occupancy is at least 0.5 and with `3 * n` elsewhere. `distanceToPairs` seeds it with 0 where weight reaches `occupied`. Both then run an identical loop. The forward pass walks raster order and looks only at neighbours whose first nonzero offset component is -1, meaning those already visited. The backward pass walks in reverse and looks at the +1 ones. Each point takes the minimum of its neighbours' values plus one. Only the comment wording differs between the two copies. The seeding differs per caller, so only the two passes come out as a shared helper. That helper takes the seeded `dist` and `n`, recomputes `points` as n³ itself, and writes the result in place.

I'll define it as a non-static function after the anonymous namespace in the file holding `distanceToPairs`, and declare it in the shared header. The declaration documents the contract: 0 at the source points, at least 3n elsewhere. It needs that public declaration because `farFromPairs` has to see the header. The 64-bit index arithmetic and the bounds checks move over unchanged, so large n and edge points behave as before. A test should compare both functions' outputs against the old code on a few lattices, including an empty occupancy where everything stays at `far`, a single occupied corner, and n = 1.